A folder that exists but cannot be listed, for example because permission is refused or a network share has dropped, is treated as good today. A summary then quietly leaves out its records. Such a folder should be reported as unreadable, just as a missing one is, so teachers are not misled by incomplete totals.

Today MissingFolders only asks std::filesystem::is_directory about each folder. A folder that is present but whose contents the system refuses to list passes that check. Its records are then simply absent from the summary and nobody is told. I will rename the function UnreadableFolders, since it now covers more than missing folders. It also tries to open a directory_iterator on each folder that is_directory accepts and counts any error_code as unreadable. Opening the iterator reaches the point where the listing fails, and it is cheaper than walking every file. The header comment has to say both cases. Callers need updating: the summary window's Load, the command-line tool's folder check, and its help text about exit status 2.

The existing test keeps its cases. Those are a real folder, a folder that does not exist, and a file passed as a folder. I will add a folder with its permissions set to none. Administrators and some systems can still list such a folder, so the test first checks that listing really fails before asserting that only that folder is returned. Afterwards it restores owner_all so the temporary directory can be removed.